The ZV58300 and ZV585700 controls tests still check that shown settings read back the same by comparing per-model parameter word structs. The record code now writes settings straight into the shared limit parameters instead, so these read-back checks should compare what lands in the record's parameters for the shown and the given settings.

In ShownSettingsReadBack, for both the ZV58300 and the ZV585700 areas, the test shows a settings record in the controls and reads it back with settings(). It then compares the results of settingsToWords for the read-back and the original settings. Those per-model word structs and settingsToWords are going away. For the ZV58300 they are replaced by settingsToParameters, which fills a TLimitParameters in place, with parametersToSettings as its inverse. The ZV585700 side gets a settingsToParameters taking the model, probably with the same in-place form. So the old comparison no longer builds.

I'll default-construct two TLimitParameters, fill one from the read-back settings and one from the given settings, and compare them with EXPECT_EQ. Both start from the same defaults, so any parameter the settings leave alone is equal on both sides and cannot hide a difference. This also relies on TLimitParameters having an equality operator, which the record tests do not need, since they compare its members one at a time; that is worth checking. The other checks in the ZV58300 test stay as they are.